When the export hands the declaration to the form program, the hand-over script is started and then forgotten. If it starts but then crashes or exits with an error, the user hears nothing and assumes the hand-over worked. Also, when the data files are kept somewhere other than beside the program, the user is not told. Both failures should be reported, the first with the script's error output.

Today the platform interface's startScript returns a bool from a detached start, so write_and_hand_over can only report that the script did not start at all. A crash or a non-zero exit code goes unseen. The same interface's dataFolder gives only a path, so the window cannot say why the data live in the user's data folder rather than beside the program. I want startScript to take a callback instead of returning a result. It still does not wait: the callback fires when the script could not start or when it ends while the program runs. A small ScriptEnd value carries whether it started, whether it crashed, the exit code and the last lines of its error output, and failed() decides whether to report. I prefer this to blocking on the process, which would freeze the window. I add dataFolderMoved() returning an optional Problem, which needs this header to include problem.h, and the callback needs <functional>.

On the desktop side the QProcess has to outlive the call and must not be destroyed when the program quits, since that would kill a running script. The window callback must hold a QPointer in case the window is gone. The test platform should keep the last callback so a test can fire a crash or exit code and check which problem is shown. A start failure should call the callback at once.